Checking the vault for changes made by another program is wired straight into the main program object, driven by a bare Qt timer. It cannot be tested apart from the program or without waiting real time. This check should be a separate, testable piece that behaves exactly as it does today.

Today Program owns a QTimer* outsideChanges_ that fires every 500 ms and calls CheckOutsideChanges. That method reads the vault again when another program has changed it while the list is in use. When the master password has changed, it calls LockForNewMasterPassword. The rule for when the list counts as in use is spread across Program, and a real timer means a test must actually wait. I am moving the whole job into its own object. It takes session_, a predicate, and this as parent. The predicate is true only when the program is not locked_, main_ is visible, no editor_ or pass_ is open, and no modal widget is active. Passing a predicate keeps the new class from knowing Program's members.

The object signals a new master password, and Program connects that signal to LockForNewMasterPassword. main_ is created lazily, so the window is handed over with setWindow in LoadMainWindow rather than at construction. The header forward-declares the new type in place of QTimer, and CheckOutsideChanges goes away. Its timing should probably go through the desktop's new countdown, as IdleWatch now does, so that tests can fire it on demand. Tests should pin down three things: no reread happens while the predicate is false, for example with a modal open; a changed file is read again when the list is idle; and a changed master password emits the signal exactly once.